The Summary and Target windows are set to stay on top of everything. Because of that, they cover the program's own dialogs and question boxes. Those windows should still float above the main window, but they should sit below its dialogs and prompts so the user can always see and answer them.

Right now both windows are built with kStayOnTopWindow. That flag set combines Qt::Window with Qt::WindowStaysOnTopHint and a title plus close box. The stay-on-top hint keeps them above every other window, and that includes the message boxes and modal dialogs the main window opens. I'll replace it with a tool-window flag set of Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A tool window with a parent gets a transient parent, so it stays above the main window but not above the rest of the app. I'm renaming the constant to kToolWindow so the name doesn't suggest always-on-top. Both constructors have to switch to the new name.

Tool windows can be placed differently, because frame and content offsets may differ. The saved left and top values are probably better taken from the content position, through a helper, than from pos(). Prompt parenting probably needs a look too, so a box opened while no window is active still lands on the main window. Tests should pin down that windowType() is Qt::Tool, that the stay-on-top hint is absent, and that the transient parent is the page's window handle.